The checks that tell a fork() child apart from the parent that opened a run, a tick or a signal-handler call depend on a counter that changes only when our own fork hook runs in the child. A child that skips that hook looks like its parent. These checks should work for every child.

Today run_core records sys::fork_generation() before the run. Afterwards it calls note_left_nodes only if the count is unchanged, so that a child forked by a callback does not take over the parent's nodes. The tick adapter, the signal-handler wrappers and RunState::forked_during_call make the same comparison. The count only goes up in in_child(), the fork-safe module's child step. So the answer is only right when that step actually runs in the new process. A child that does not pass through it probably keeps the parent's count, and then every one of these checks treats it as the parent.

I will replace the counter with a token from sys/current_pid.hpp that identifies the calling process. The counter, its accessor and the increment in in_child() go away. The old comment warned that a bare pid can be shared with the parent in a new pid namespace, so I still need to check that the token tells those two apart. RunState no longer needs the "+1", but only if the token is never 0, since 0 means no call yet. That needs checking too. This file still includes fork_safe.hpp for its other uses. Tests should cover a callback that forks inside a run, both through the normal path and through a path that skips the hooks. In the child, the parent's nodes must not be noted as left, and the parent's behaviour must not change.